Filling a grid with a very long read-only list, such as a stay's charge detail of a hundred thousand lines, is slow and memory-hungry. Every cell becomes its own string, and totals are computed in a separate pass over the whole list for each total. A list that is only read and shown should load with far less memory. Several totals of one grouping should be worked out without rescanning the list once per total.

Today the only bulk writer, setRowTexts, takes an array of QString and moves each one into its own GridCell. So a row of many cells costs one string per cell, plus the caller's own copies. Subtotal works out one total per call, so several totals over the same grouping walk the whole list once each. I want a second setRowTexts overload that takes views and copies them into one packed string per row. That row keeps no cells until one of its cells is written. Views let the caller point straight into recordset texts without making a QString for each cell first.

Tick-box columns still need writeText, so any row touching a boolean column goes cell by cell. Readers must no longer assume a row has cells. The model has to read through table.text and table.look, and text must be returned by value. setRowCount and Clear also have to cope with packed rows.

For totals, I add an overload of Subtotal that takes a vector of SubtotalSpec and does one pass per grouping. Tests should check that it gives the same result as calling Subtotal with each spec in turn. They should also check that editing a cell in a packed row unpacks it correctly.